The art tool, vornel-art, can write its generated bank but cannot yet produce an application icon at a chosen pixel size. Users want `--icon SIZE PATH`, which writes a square PNG of SIZE by SIZE pixels to PATH. A size that is not a sensible positive number, such as "0", "64px", "-48" or "99999", must be refused with exit status 2 and a single-line message starting "vornel-art: --icon: the size must be". Nothing may be written in that case.

The program already treats bad arguments as a usage error. It exits with status 2 and prints exactly one line to stderr, and the existing test checks this by counting newlines. A new `--icon` option has to follow the same convention, and its size argument is where most of the trouble will come from. A loose conversion like atoi would accept "64px" as 64 and turn "-48" into a negative value, so I want to parse the whole token strictly. Every character must be a digit, the value must be at least 1, and there has to be an upper bound, because "99999" should be rejected rather than allocating a huge image. The exact cap is my choice. The message prefix "vornel-art: --icon: the size must be" is what the tests pin. Validation must happen before any file is opened, so a rejected size leaves no icon.png behind.

For the tests, one case runs `--icon 64` and reads the result back with PngFile::read into an RgbaImage. It asserts status 0 and checks that width and height are both 64. A second case loops over the four bad sizes in one ScratchFolder. For each it checks status 2, the message prefix at position 0, exactly one newline, and that icon.png does not exist. Reusing the folder across iterations means that a leftover file from an earlier bad size would also fail the check.